When a connect fails because the device answers with junk, the command-line tool should print one clear line that says what came back, and exit with code 1. This should also hold under --json, so users can tell a garbled answer from a missing device.

CliTest's FailuresAreOneClearLineWithTheirExitCode is a table of cases. Each case gives the arguments, a flag, an optional fault setup, the exit code expected, and a piece of text that the one failure line must contain. Today the table has no case for a connect that fails because of what the device sends back. There is only a comment pointing elsewhere, to a FaultMatrix *_identify and a SessionFixture. So nothing at the command-line level checks that such a failure reaches the user as a single clear line with the right code.

I'll add a case that runs "identify --json" with SimFaults.Garbage switched on through FaultsWith. It expects exit code 1 and a line containing "2048 bytes without a frame end". I'll also reword the comment so it says that the exact text of each answer is covered by the session's tests. I match a fragment of the message, not the whole line, so the test is not tied to the rest of the wording. I still need to check that the session code really produces that fragment when it gets garbage.